Opening a file while the renderer runs never shows the loading icon. That gives no feedback during loads, even when the loading icon is enabled for the current screen. File opens should trigger the per-screen loading icon while the renderer is up, and stop doing so once it shuts down.

Right now BuildState resets both loadingIconTimer entries to zero, and BlueRoses::ShowLoadingIcon exists to set the per-screen icon flag. Nothing on the file side calls it, though. RFile lives in core and should not depend on render code, so a direct call from RFile into BlueRoses is the wrong direction. I'll have RFile expose a loading-icon hook: BuildState installs ShowLoadingIcon into it, and FreeState clears it. In FreeState I only clear the hook if it still points at ShowLoadingIcon, so I don't wipe a hook that some other system installed later. ShowLoadingIcon itself already respects BR_LOADING_ICON, so no extra gating is needed here.

Tests should cover several points. The hook must be something other than ShowLoadingIcon before Init, equal to ShowLoadingIcon after Init, and null after Shutdown. An open of a missing file through RFileMEM, with BR_LOADING_ICON set on screen 0, should still set BR_ICON_SCREEN0, which means the hook fires on open attempts, not only on successful ones. I also want separate tests that pin down ShowLoadingIcon's own behaviour per screen.